The GuiHost test double names its private data members plainly, for example references, releases, recorded, pins and fileServices. Nothing marks them as members, so inside a method they are hard to tell apart from parameters and locals. AudioHost, the matching audio-side double, is being moved to a trailing-underscore naming style at the same time, and the two hosts should read the same way. The wanted outcome is a pure naming cleanup of GuiHost's private state. Behaviour stays as it is, and the public accessors such as sends(), pinCopy(), referenceCount() and files() keep their names so callers need no edits.

GuiHost keeps its state in six private members: references, releases, unexpectedCount, recorded, pins and fileServices. Inline accessors in the class body read them. AddRef increments references, files() returns fileServices, sends() returns recorded, setPinCopy writes into pins, and unexpected() bumps unexpectedCount before returning STATUS_UNSUPPORTED. Out-of-line code in the source file touches the same names. Release increments releases and decrements references, and SendGuiPinValue stores into pins and pushes onto recorded. findFullPath and openHostFile forward to fileServices, and sendsFor, pinCopy and nonZeroVoiceSends iterate recorded or look up pins. AudioHost is getting the trailing-underscore convention now, so GuiHost is the one that would stay inconsistent.

I'm renaming the members with a trailing underscore rather than an m_ prefix or this-> qualification. That matches the AudioHost style exactly, and it keeps the public API untouched. The accessor names like sends(), referenceCount(), releaseCalls() and unexpectedCalls() stay as they are. Nothing they return depends on the member names, so their behaviour is identical. The default initialisers also stay the same: zero for the three counters, and default-constructed recorded_, pins_ and fileServices_. Because every member is private, the rename touches only two places. One is the header. The other is the source file with Release, SendGuiPinValue, the file-service forwards, sendsFor, pinCopy and nonZeroVoiceSends. I should still check for any friend declaration or test that reaches into the privates, though none is probably there.

There is no new behaviour, so no new test is needed. The existing GuiHost tests should pass unchanged. They cover the reference counting through AddRef and Release, that sends record pin id, voice and copied bytes, and that pinCopy returns null for an unknown pin. They also cover the unexpected-call counter for the unused slots. A clean compile is the main check, since any name I miss shows up as a build error rather than a silent change.